When a watermark image cannot be used (the file is missing, is not a picture, or is something like a FIFO), the conversion quietly leaves the stamp off every page. The run still reports success, so a user can end up with unmarked PDFs and never know. The command line should say once that the watermark image cannot be used and why, in every mode including quiet and per-image, and should exit with 3 even though every input converted. Also, picture-load failures should reach the console in English, not in the engine's Chinese wording.

Today `ConversionRun::reportError` takes only a message and passes "Error: " plus the display text to `OnError`. A watermark image that fails to load never reaches that path at all. The existing watermark test expects zero errors when a stamp file has been deleted, so the stamp is simply dropped. The command line therefore has nothing to count toward a failing exit status. Load errors are a separate problem: they arrive in whatever words the engine chose, and the GUI log shows that wording is Chinese ("图片文件无法加载"). That is probably what leaks onto an English console.

I would rather not translate strings on the console side. Instead, `reportError` should also carry a code, the subject path and the bare reason. A caller that implements `IProcessEx` gets them through `OnErrorCode` and words the error itself; `notifyDocumentEnd` tells it how each document ended. A caller that reads only text keeps getting `OnError` with an English "Error: …" line. For watermarks the engine should report the failure once per run, not once per page or per document. Per-image mode produces many documents, so the message has to be deduplicated across the run. The wording should be "the watermark image X cannot be used", followed by the reason. The command line then prints it, adds "and is left out", and counts it toward exit 3.

Three edge cases need covering. A missing file should read "No such file". Text posing as a PNG is a decode failure whose reason I won't pin down. A FIFO must be rejected as "not a regular file" before it is opened, or the run would block on the read. The CLI test should run all three across single output, per-image and `-q`. It should check exit 3, that the sentence appears, and that no later "watermark" mention follows it. A second test should feed a truncated PNG under both the default layout and `--page-size a4`. It should expect "Error: cannot load the picture file …" and no "图" anywhere on stderr.